The shifted search over picks of one exact count does its own bound-based item fixing. It walks the raw candidates itself, while the solver's general search fixes items through a separate copy of the same rule. Two copies can drift apart. The shifted search should take its space already fixed by the bound, the same way the deviation search does, so that both share one rule.

Right now SearchCountShifted takes a span of candidates and a ShiftedCount (capacity, count, and the Multipliers for that count). In Shifted::SetUp it computes the slack against NextBetterValue, puts items whose reduced cost exceeds the slack into base_, and keeps as open those whose negative reduced cost fits within it. Solver::Fix does essentially the same thing to build a SearchSpace. I plan to lift Solver::Fix's body into a free function, FixByBound, in the search header, taking candidates, multipliers, BoundLimits and a target. Solver::Fix then becomes a call to it. SearchCountShifted changes to take that SearchSpace plus the Multipliers. ShiftedCount goes away, and the count is read from space.minCount, which equals maxCount. Change now records an item number rather than a candidate index, because the space holds numbers.

The infeasible check and the bound-below-target check stay in SetUp. Fixed-in items beyond the count, or too few open items to reach it, must still end the search with Done and no offer. In the test, each count k builds BoundLimits {limit, k, k}, minimises, fixes against the session's next better value, and searches. It must still find the best pick of every count, including counts where nothing fits.